Every drawing tool is one-shot: once a figure's release lands, the tool is finished, and the user must click its palette button again before each further figure. Users drawing many shapes in a row want a tool that can stay selected across drags. Text typed in between should still be stamped, and nothing else should change.

Today `MouseUp` runs `releaseAction`, calls `endStep` and then sets `tool_` to `Tool::Finished`, so the next press does nothing until the palette picks a tool again. I will keep a locked code in the dispatcher. Only a code with `Tool::traits` can be locked, and anything else means `None`. After a release, the dispatcher re-arms as a palette click would, except that the pending text stays, setting `tool_` back and clearing `doc_.toolsClean` for every tool except the eraser. It is not enough to just skip the reset to `Finished`. Typing, or a label stamped by Return, can change `tool_` between drags. So `MouseDown` must also re-arm when `tool_` differs from the locked tool, and it must not drop the pending text. That press stamps the text, and its drag draws nothing.

I also want `doc_.lastFigure` recorded when a non-eraser release really draws. The "release right of and below" rule therefore moves into a shared `Tool::drawsNothing`. I still need to check that it keeps the old condition, that `x0 <= cx` and `y0 <= cy`. Tests should cover these cases:
- A locked rectangle draws twice with no click on its button.
- Typed text survives into the next press.
- A non-drawing code unlocks.
- A restricted release leaves `lastFigure` unchanged.